The editor page cannot tell when the plug-in's output is actually bypassed. The BYPASS control reflects only the plug-in's own Bypass parameter. When the host's own bypass is engaged, or a restored state changes either switch, the page does not follow. The page should show a bypassed look whenever either switch is on, and keep it current while open.

Right now OnUIOpen sends every parameter value, then plug-in info and presets, and OnIdle returns early unless the UI is open and the sample rate is cached. The page learns about bypass only through kParamBypass. The processor now keeps separate host and plug-in bypass flags, and GetBypassed is true when either is on. The host's flag changes inside a block, the plug-in's with its parameter, and a restore sets both. No single callback covers all three cases, so I'll poll from the idle tick. That handles every path the same way.

I'll add SendBypassed(always), which sends kCtrlTagBypassed when always is set, or else only when the value differs from mBypassedSent. mBypassedSent starts at -1, so the first comparison always differs. OnUIOpen forces a send. The poll has to run before the sample-rate early return, so bypass still updates before audio is set up. Because this message is sent only on change, the editor test must mark kCtrlTagBypassed as never thinned. Otherwise a dropped change would leave the page stale.